Rekeying a cursor's only active query filter, when the cursor moves in an index's order, still rebuilds the whole filter set and then counts the rows again. Point selects pay for both, even though the result is just that filter's rows. The cursor should read those rows directly, with the same ranges it would get today.

Today RekeyQueryFilter either calls buildActivatedFilter or takes the query-filters-alone path. Both build the filter set through Combine. When the set is narrow and ordered, Combine counts the set with CountSet and then merges the filter's noted key bounds into the combined range by way of an expression range. For a set that is exactly one filter's rows, this copies rows that already exist and counts rows the key lookup's index walk already counted. So I want a level method that sets up the combined range the way Combine would for such a set. Below the 2% share it merges the key bounds straight into CombinedRange with MergeKeyBoundsOnly. At 2% or more it sets up no range. It answers false wherever Combine would narrow the set itself, so the cursor falls back to BuildFilterSet.

The cursor then points filterSetView_ at the filter's rows, which only works if the filter's Rows.Size equals the set size. There are several edge cases. The method refuses when there is more than one level, a sequence range, a key-range filter (Kind 0), a CombinedRange that is already merged below the 2% share, or any other active filter. That includes user filters, unless a sequence range makes Combine stop before them. Elsewhere the filter has to carry a KeyBoundsRowCount that is reset along with its bounds, and AddCurrentRow has to report whether it added a row. Tests should pin down that the range and filteredRowCount_ match what a full build gives, both below and at or above 2%.